Today, converting text from a code page to UTF-8 needs the whole input in memory and produces the whole output at once. Callers that stream large text want to pull the UTF-8 a chunk at a time. Whatever the chunk sizes, the result must be byte-for-byte what a one-shot ConvertCodePage gives. That holds for multi-byte code pages such as GBK, where a character's bytes can fall across a chunk boundary. It also holds for invalid bytes at the end of a chunk and for an empty input.

ConvertCodePage today converts an entire buffer at once. The tests in this file already check that its shortcut into UTF-8 matches the route through UTF-16, using edge-case samples. What I need is a reader that converts the source a piece at a time and lets the caller pull output in arbitrary read sizes. The risk is at piece boundaries. A GBK lead byte such as \xD6, or an incomplete UTF-8 sequence, can sit at the end of a piece. A naive per-piece conversion would emit a replacement for that byte and then misread the next byte as a fresh start. So the reader has to carry incomplete trailing bytes into the next piece. It must also hold back a lead byte until it knows whether what follows makes it valid or invalid, so that invalid sequences turn out exactly as the whole conversion handles them.

I build the reader on ConvertCodePage's own output rather than writing a separate decoder. Its constructor takes the source code page, the text, and a piece size. The test treats ConvertCodePage as the reference, so reusing its per-piece conversion with carried-over bytes keeps the two from drifting apart.

The test should pin down equality with the whole conversion across piece sizes 1, 2, 3 and 7, plus one large piece. Output reads should be small for the large piece and large for the small pieces, so both buffering paths run. The inputs cover GBK with valid pairs, a dangling \xD6, \xFF, and an invalid trail (\xD6\x7F), repeated to grow long. The UTF-8 edge samples run under GBK and UTF-8 locales, including CP_UTF8 as the source. An empty input must return 0 on the first read.